A rule set saved to JSON does not always load back equal to the original. The trouble comes when a Unicode domain has a label too long to convert to ASCII and also ends in a whitespace label after its trailing dot. Every rule set written should read back unchanged.

When tableFromJSON reads a key that is not ASCII, it passes it through normalizeInto. That function does more than convert to the ASCII form. It also normalises the name again, including the trimming it already had when written. Take a name like a 140-byte label of "É" followed by ".\t.". Once the trailing dot is stripped, a lone tab label is left at the end. Trimming again changes it, so the loaded rules differ from the saved ones. The long label cannot be converted, so the key stays Unicode and takes this path every time.

The fix is to have nameOf only convert Unicode names to their ASCII form, through internationalToAscii, and skip the second trim. I also rewrite the comment to explain why. I still need to confirm that internationalToAscii leaves an unconvertible label in its Unicode form. The test builds that odd name and checks that toJSON yields a single "exact" entry. It also checks that parsing the dumped text with both Json and nlohmann::json returns an equal RuleSet.